Writing output to a file leans on hand-kept bookkeeping: a raw descriptor, a temporary file name, a "committed" flag and a hand-written move and destructor that must agree on who closes what and who deletes the half-written file. Signal cleanup is cleared with a blank name, which probably also drops any other name that is still registered. I want a target that owns its open output and its temporary file, so that every way out closes the output exactly once, and removes an unfinished file unless it has been put in place.

Today `Target` keeps `fd_` as a plain int and `temporaryName_` as a string, plus `replaces_` and `committed_`. The move constructor swaps `fd_` to -1 by hand. The destructor closes the descriptor when it is non-negative and, if the target replaces a file, has not committed and has a name, unlinks that name and calls `signals::removeOnSignal("")`. `commit` runs `putInPlace`, takes the descriptor out with `std::exchange`, closes it, reports a failed close and sets `committed_`. `putInPlace` renames the temporary file over the target and again clears signal cleanup with an empty name. Every owner of a descriptor or a temporary name repeats this pattern. `unnamedTemporaryFile` elsewhere does its own unlink under `signals::Held` followed by `removeOnSignal("")`, and the password reader closes its descriptor on each error path.

The root problem is that ownership is spread across flags and conventions, not held by types. Clearing registration with an empty string assumes there is only one registered name. When a spooled input's temporary file and an output's temporary file exist together, clearing one probably clears the other as well. The `linkat` path in `putInPlace` also assigns a name to `temporaryName_` without registering it for signal cleanup. It relies on the held signals and on the destructor instead.

My plan is to give the descriptor and the temporary name their own owning types, `Descriptor` and `TemporaryName`. A `TemporaryName` registers its path with the signal handler when it is constructed. `remove()` unlinks the file under `Held` and forgets the path. `keep()` forgets the path without unlinking, and assigning a new name removes the old one first. With both as members, `Target` can drop its destructor, its move constructor and `committed_`. The defaulted members then do the same job. `commit` becomes `putInPlace()` followed by `fd_.close()`, which still fails the run on a bad close. `putInPlace` calls `keep()` once `rename` succeeds, so the file now at the target's path is never unlinked. If `rename` throws, the name is still held and is removed when the target goes away, probably from the destructor of `TemporaryName`. In the `linkat` loop I build the name as a non-const string and move it into a `TemporaryName`, so a linked name is registered as soon as it exists. I could have kept the int and patched the destructor, but that leaves the empty-name clearing and the duplicated close logic in every caller.

The edge cases need care. The descriptor branch for `place.fd` still dups only when a path is given, and otherwise adopts the standard descriptor. That matches today's destructor, which closes whatever `fd_` holds, but it is worth confirming that closing standard output there is still intended. The `newFileIn` result must now be tested with `valid()` and not with `>= 0`. After `commit`, the descriptor is empty and the name is kept, so a later destruction does nothing. Calling `fchown`, `fchmod`, `fsync` and the `/proc/self/fd` path all need `fd_.get()`.

Several other places have to change along with this. The `Target` header members and declarations need updating. `newFileIn` needs to return a `Descriptor` and fill in a `TemporaryName`. `signals` needs per-name `forget` so it no longer depends on the empty string. `unnamedTemporaryFile` and `Source::open` should use the new types, and the password reader can drop its manual closes.

Tests should check the following. A successful write replaces the file with the old mode and owner and leaves no stray name in the folder. A failure before or at `rename` leaves no temporary file behind. A signal arriving while a temporary name exists removes that name, even when an input spool file is also live. A close error at `commit` is still reported as "cannot write". A moved-from target neither closes the descriptor nor removes the file.